When a long RTF, TXM or Word file is opened, the page count is slow to appear. Today it waits until the document is in place and then for its own count, which lays out a copy of the whole body. For big files the user watches the page count stay empty long after the text is shown. The count for a freshly opened long file should be ready about when the text is. It must still be exact: if the user edits the text, or changes the page, header/footer kinds or font before it arrives, the count from the file must not be used.

Today `TxFileJob::start` opens the file on the GUI thread. Except for HTML and XML, which stay on this thread, it reads on a `QThread`. There `readAll` takes the bytes. If `readsInTwoGoes` holds (RTF, TXM or Word and at least `BeginningFrom` bytes), `readBeginning` shows the start first and the gate is passed. Then the `read` lambda loads the whole into a `TxContent`, adopts the file's page breaks and runs `TxDocument::prepareContent`. Only after `finishLoad` adopts that content does the document start counting pages itself. `pageCountSoon` waits for the text to be still and then copies and lays out everything. For a long file that is a second full pass, and it starts late.

I want a second, independent read to start as soon as the job starts, on its own thread, and produce a finished content that a `TxFileCount` can paginate. The obvious shortcut would be to count from the content the reader builds. But that content is handed to the document and then belongs to the GUI thread, and the user may start editing it. A separate copy built from the same bytes avoids sharing anything. I don't want to hit the disk twice either. So the reader thread hands its bytes over through a `std::promise<QByteArray>`, and the count thread waits on a shared future. To keep both reads identical, I'll pull the load-adopt-prepare sequence out of the lambda into one `readContent` helper that both use.

The decision to count has to be made before the bytes exist, so `readsInTwoGoes` should take a size, not the data. At start I use `file.size()`. The reader keeps using `data.size()` for its own beginning-first choice. HTML and XML return before any of this, so they get no file count and keep the document's own.

The promise must always be fulfilled, or the count thread waits forever. If the reader cannot reopen the file, it sets an empty array. The count function treats empty bytes as nothing to read and returns null, as it does when the load fails. Cancelling the job must also cancel the count and drop it. `takeCount` hands it to the document, which takes it in `finishLoad` right after `adoptContent`.

On the document side, the file's count is only valid if the document is still as it was read. I'll keep a snapshot of the five part pointers, an edit counter, the page settings, the header/footer kinds and the default font, and compare it when the count arrives. For the counter, `contentsChange` must skip the signal that reports the whole text as added, because that is a relayout, not an edit. While a file count is pending and the snapshot still matches, `pageCountSoon` answers -1. If the snapshot no longer matches, it drops the count and goes its own way. `adoptContent` and the destructor drop any pending count. A count arriving after it was dropped is recognised by comparing the sender pointer.

For tests: open a long RTF and check that `pagesReady` arrives and the count matches what the document computes itself. Edit a character before it arrives and check the file count is thrown away. Cancel the job mid-read and make sure nothing hangs. Open a file that cannot be reopened and check that the count thread ends. Open a short file and check that no count thread is started.